The command registry and the timer service each hold a reference to the whole Host, only to reach the fault injector, the log, the current module and the wrapper that contains plugin exceptions. Because of this they cannot be built or tested without a full Host, and they pull in host.h with everything it drags along. Each component should depend only on what it actually uses. Plugin exceptions must still be logged and counted, and Host::EscapedExceptions must keep reporting that count.

Today Host owns the escape handling. RunPluginCode is a noexcept template in host.h that catches std::exception and everything else. It passes the message to NoteEscape, which bumps escaped_ and logs "An exception escaped a plugin's {} into the host" through log_.Host(). CommandRegistry and TimerService are constructed with *this, and they call host_.RunPluginCode, host_.faults().Check, host_.log() and host_.CurrentModule(). So the coupling exists only for those four services. I'm pulling the catch-log-count logic into its own PluginGuard, built from the HostLog, with Run(what, f) and Escaped(). Host keeps one guard_ and forwards EscapedExceptions to guard_.Escaped().

The registry then takes Faults&, HostLog&, PluginGuard& and a ModuleLookup. The module has to be a callable returning std::string, not a copied string or a const reference to a member: registrations happen while current_module_ is set during Plugin_Init, so the value has to be read at registration time. The lambda captures this, which is fine because the registry is a member of Host. TimerService needs only the guard.

Member order matters. guard_ is declared after log_ and faults_ and before commands_ and timers_, so it is constructed in time and destroyed after its users. Posted work, Plugin_Init and Plugin_Unload switch to guard_.Run. Utf8Encode moves out of host.h, probably into utf8.h, which the registry now includes. StatusReport leaves the RCON header, so its definition probably moves, and callers need a look. Tests should build a registry and a timer service from a bare guard and log. They should check that a throwing handler is counted once, that the owner module is recorded at registration, and that EscapedExceptions matches the guard's count.